Reading a string out of a parcelled bundle costs more allocation than it should. Every string, however short, first gets a buffer as large as its full UTF-16 length. That buffer is then trimmed if a zero unit ends the text early, or thrown away if the text turns out not to be ASCII. Decoding a bundle reads many short keys and values, so this extra allocator traffic adds up. Short texts should produce their string in a single allocation of the right size. The decoded result must stay exactly the same for ASCII, non-ASCII and zero-terminated text.

Today `Bundle::readString` builds `std::string result(units, '\0')` before it knows anything about the text. It then narrows ASCII into it, four units at a time on little-endian builds and then one at a time. It stops at the first zero unit or the first unit at 0x80 or above. If the narrowing reached the end or stopped on a zero, it resizes to `plain` and returns. Otherwise it calls `utf16_to_utf8_length` and `result.assign`s the converted length. So a short non-ASCII string pays for a units-sized buffer it never uses. A string cut short by a zero unit keeps a buffer sized for the whole input.

Most strings in a bundle are short keys and values. The companion work on node allocation suggests allocator calls are a real share of decoding cost. For short text I want to narrow into a stack buffer first. Then I make the string once with `std::string(narrow, plain)`, only after I know the text is plain ASCII. I pick 64 units as the cut-off. That covers typical keys while keeping the stack array small. Above that, narrowing straight into a units-sized string is still reasonable, because the cost of copying out of a stack buffer would grow. One string allocation is needed there anyway.

Both branches need the same narrowing loop, so I move it into a free function, `narrowAscii(bytes, units, out)`. It writes through a plain `char*` and returns how many units were plain. The word-at-a-time part keeps its byte-order guard and the same masks. Only the destination changes, from `&result[plain]` to `out + plain`. The old `unitAt` lambda becomes `endsAscii(plain)`. It answers the one question the callers ask: did narrowing end at the text's end or at a zero unit. It must test `plain == units` before reading, so it never loads a unit past the text.

Several edge cases need care. With zero units the helper returns 0, `endsAscii` is true, and an empty string comes back, as it did before. A text of exactly 64 units takes the stack path, and the `<=` comparison keeps that within the array. The stack buffer is left uninitialised past `plain`, which is fine because only `plain` bytes are copied out. On the fallback path I no longer have a `result` to reuse. I declare a fresh string at the converted length. For long non-ASCII text this still discards the first buffer, as before. For short non-ASCII text it is now the only allocation. The `length < 1` early return, the converter's NUL landing on the string's own terminator, and the `strlen` trim for embedded zeros all stay as they are.

Nothing outside this function has to change for this part. The node cache and the `destroySubtree` rewrite go alongside it, but they are independent. I should still check that `<cstring>` and `<cstdint>` are reachable where `narrowAscii` now lives, since it uses `memcpy` and `uint64_t` outside the member function. The helper belongs in the unnamed namespace next to the other file-local helpers. That way it does not become a new exported symbol.

A test should cover ASCII strings of length 0, 1, 3, 4, 5, 63, 64, 65 and something much longer. Those lengths exercise both branches and the tail after the four-unit loop. It should also check a zero unit at various positions on each side of the cut-off, with the result truncated there. Non-ASCII text, including a unit of exactly 0x80 and surrogate pairs, should match the converter's output on both branches. So should text where the non-ASCII unit comes after a run of plain ones.